The n-way search stops once it has a matrix that covers all combinations. That matrix often has more test cases than it needs, and the GUI gives no way to shrink it afterwards. Users want an option in the program's settings that turns on compacting the generated test cases and sets how much effort (in thousands of moves) goes into it. The choice has to survive restarts like the evolution count does. Stores written before this option existed have to load without trouble, with compaction off and an effort of 1000.

CDefaults now holds only lMaxNumEvolutions and the main window's placement. LoadDefaults reads them once and SaveDefaults writes them once. The evolution count is read through ReadLong, a helper in the anonymous namespace that yields nothing for a missing or unparsable value. It is written as text under kSettingsKey, and a RegistryError on write is caught and ignored. The engine already lets a caller request compaction through SetCompaction, and the generation path is going to pass Defaults().lCompactEffort times 1000 whenever Defaults().bCompactTestCases is set. So the settings layer needs to supply both values and keep them.

I'll follow the evolution pattern and not invent a new scheme. There are two new text values next to lMaxNumEvolutions: "bCompactTestCases" stored as "1"/"0", and "lCompactEffort" stored as a number. I'll use one read/write pair, ReadCompactionFromRegistry and WriteCompactionToRegistry, because the flag and the effort only make sense together. LoadDefaults and SaveDefaults each gain a single call. On read, only a stored value of exactly 1 turns compaction on. A missing value, junk, or any other number leaves it off, which is the right result for stores written before the option existed. A missing effort falls back to 1000. A zero or negative effort also falls back to 1000 rather than being passed along, since the engine skips compaction when its move budget is not positive. The write wraps both values in a single try, so a store failure skips the rest silently, the same as the existing writers. The header comment and member defaults (false, 1000) need updating. The options dialog also needs a checkbox and an effort field; its header describes the valid range as 1 to 1,000,000.

Tests should cover several cases. An empty store gives off and 1000. Flag "1" with effort "250" round-trips. Flag "2" or "yes" reads as off. An effort of "0", "-5", or a non-number reads as 1000. A write followed by a read gives back the same pair.